When the determinant is zero, the solver only shows a bare message box. It says nothing about what the system's answer actually is, and it cannot offer a way to see the working steps. The in-memory test form should record the box's extra informative text, and tests should be able to script whether the user asks to see the steps.

The test double's Message holds only a prompt and a title. Its showMessage override takes those two strings and pushes them onto m_messages, and it returns nothing. The Form interface is becoming a single virtual showMessageBox that takes a MessageBoxText, with prompt, title, details and offerSteps. It returns true when "Show Steps" closed the box, and the old showMessage stays as a non-virtual wrapper. So this header has to override showMessageBox instead of showMessage, or it won't compile against the interface.

I'm adding a defaulted details member to Message so existing two-field initializers and equality checks in tests keep working. The answer itself comes from a test-settable flag via answerShowSteps, stored in m_showSteps and defaulting to false. The memory form returns true only when the box offers steps and that flag is set, so a box without the button can never report it was pressed. Tests should pin down three things: details recorded for the zero-determinant box, the default false answer, and a false return when offerSteps is off even though the flag is on.